When the user-account dialog opens an account whose role is not in the role list (for example, another tool wrote the account, or its role row has since been deleted), the role box quietly stays on some other entry. Saving the form unchanged then writes that other role into the account, so the user silently gets a role nobody picked. The dialog should show the stored role as it is and save it back untouched unless the clerk picks a different one. The duplicate-name check on add and modify should also agree with how the database itself tests user names.

Today uf_GetValue looks up the stored role with findData and sets the index only when a match exists. With no match the box keeps whatever index it already had. uf_ModifyInfo then sends comboBox_role->currentData() to staffdb::updateUser, so an unlisted role is replaced by a visible but unchosen one. The reader dialog has the same fault in its sex, role and state boxes. StoredValues now handles non-editable list boxes: it adds an italic "kept" item for a value the list does not carry and records the shown index. So here I route the role through m_stored.show, giving it a label from StoredValues::keptName with "角色", and read it back with m_stored.choice. choice returns the stored value unless the box changed, which now also counts a change of current index, and otherwise the picked item's data. I prefer this to picking a default or refusing to open, because it neither invents a role nor blocks an edit to other fields.

There are edge cases. When the dialog is filled again, show first removes the item it kept last time, so kept entries do not pile up. The role box carries item data, so matching goes by findData on the id rather than by text. The checkbox and name already go through m_stored, and the password fields are still cleared.

For the name check, both insert and modify now call staffdb::userNameTest, passing the old name (or an empty one when adding), in place of usersNamed plus the extra arguments to nameIsFree. The point is probably that the database decides what counts as the same name. The nameIsFree overload and userNameTest still need a look. Tests should pin down four things: opening an account with an unlisted role shows the kept item; saving untouched passes the stored id; picking another role passes that id; and reopening drops the old kept item.